When lines are found in a counted region, each band's first and last ink columns come from a routine that also builds per-column ink counts. This path never uses those counts, yet it pays to allocate them and to read every byte of every band row. The band edges should stay exactly the same while far fewer bytes are read.

Right now FindCountedLines allocates a colCounts vector of regionWidth entries and calls FindBandExtents. That function fills the column counts, probably by reading each band row in full, and then takes Left and Right from them. The counts only matter where they are displayed, which is the "Button2" path. I'll keep FindBandExtents unchanged for that path and give FindCountedLines a separate edge-only routine with the same signature minus colCounts and plus a width. Passing a scratch buffer to the existing function would not help, because it would still read every byte.

The new scan keeps a running left and an exclusive right for each band. For each row it reads from the left only up to the current left, and from the right only down to the current right, since ink between them cannot move an edge. Rows before the first ink are blank and are read in full, then skipped. The first inked row sets left and sets right one past the first ink, and the right scan then extends right from there. A band with no ink keeps its Left and Right, matching FindBandExtents. Right is stored as right − 1 so the edges stay inclusive. Rows are limited with AnalysedPart to the given width. For testing, the Extents helper should run both routines on copies of the same table and expect identical results. A randomized test should also build bands whose rows widen and narrow in every order.